The image output needs guarantees it does not have yet. PNG files should decode to exactly the enlarged symbol bitmap for every size and factor, including very long dark or white runs, odd widths and tall repeated rows. SVG output without a physical size should be the same picture as the enlarged bitmap, one-cell quiet zone included, with a pixel-sized header. Round cells in a PDF must come out as separate discs, never joined into a run. These are the paths where speed work touches the encoding, so any mistake corrupts a printed symbol without anyone noticing.

The bitmap side now fills its pixels through PictureRows, a branch-free pass that writes each picture row whole. Rows are written from the top, and anything beyond the end of a short matrix is light. This replaces ForEachDarkCell, which only visited dark cells, so MakeCellGrid now resizes instead of pre-filling with 0xFF. EnlargeRow also gets a plain loop for factors up to 16. The PNG writer packs runs and repeated rows on its own. Each of these is a place where a small slip shows up only with certain widths, factors or densities, so the existing worked-example round trip is not enough.

For PNG I want a table of cases built from a seeded linear congruential generator, so the pictures are random but the same on every run, with a chosen percentage of dark cells. The cases must hit the boundaries that matter. A fully dark 63x63 record at fx 11 gives rows far longer than 258, the deflate match limit. An all-white one at fy 300 gives long runs of repeated rows. Small and odd sizes like 3x3 at 3x7 and 17x9 at 5x2 check the padding at row ends. A mostly dark 5x5 at fx 259 makes one cell exactly 259 pixels wide. At fx 2072 a run is 2072 pixels, which is 259 bytes at one bit per pixel, one byte past a maximal match. I compare each result with Expected(record, fx, fy) and put the width and factors in the failure message, because a bare mismatch would say nothing about which case broke.

The vector writers need a pixel page that draws the same picture as the enlarged bitmap. I add SymbolPixelPage in the geometry code. It builds the cell grid with MakeCellGrid and returns a PageGeometry, setting a PageFrame to the size in pixels with Physical false, at 96 to the inch. WriteSymbolSvg wraps it around WriteSvg. I could have had callers use ScaledPageGeometry with hand-set margins. Tying the page to the bitmap's own definition is what makes "same picture" something a test can check, instead of two pieces of margin arithmetic that drift apart.

The test for it uses the worked example at 3x2. The frame should be 23*3 by 20*2 and not physical. I then rasterize the boxes of MakeDrawList(page) onto a 69x40 canvas and compare each pixel with Expected(r, 3, 2). Checking every pixel catches an off-by-one quiet zone or flipped row order that a size check would miss. I also write the SVG and look for width="69" height="40" in its text.

For round cells in PDF, the header now documents the rule. Cells are drawn one by one when the spread is not 0 or the shape is round. Otherwise the cell grid is stretched. A spread over half the pitch is held at (pitch - 1) / 2 so a dark cell keeps at least one dot. The test needs cairo and pdftoppm and skips without them. It uses a 120-dot symbol at 10 dots a cell with 10-dot margins, on a 140x140 page at 254 dpi, Shape 0. Two dark cells sit at the ends of the top row and one at the bottom left. The black count should be near three discs of diameter 10, about 3 * 78 pixels, within a tolerance of 30 for antialiasing. The disc centres must be dark, and the corner, the gaps between cells and the middle must be light.

Tolerances only go where rasterization needs them. The PNG and SVG checks are exact, because those paths are integer pixels and any difference is a real bug.